The monitor tests share a harness named just `Harness`, and that name no longer says what it builds: it wires up a MonitorController with its local, controls and main queues. Next to other test helpers, the bare name is ambiguous. Separately, almost every test that wants a chat with a turn in progress writes two lines, adding the thread and then starting its turn. That pair is repeated across the kept-state, evaluation, source-monitor and pass tests. The wanted outcome is a harness whose name says it drives a controller, and a single fixture call that sets up a working chat, so the tests read as what they mean.

Today the kept-state tests include the monitor test harness header and build two of them side by side in `SideBySide`, named `kept` and `full`. `kept` receives an inotify file watcher, the scripted workspace, the pidfd process exits and, when terminal chats are on, a `ProcOpenFiles`. `full` receives only open files and the Codex folder. The drain loop walks both, running each one's local, controls and main queues until none of them has work left. The harness's type is `Harness`, and the thing it actually holds is a controller. I am renaming it to `ControllerHarness` and renaming the header to match, so every place that names it reads clearly.

This is a pure rename. The option fields stay the same: files, workspace, openFiles, processExits and codexFolder. So do the members the tests reach through, which are controller, local, controls, main, temp, running and finishLocal. What changes in this file is the include, the using-declaration, the two designated-initializer constructions, the pointer type in the drain loop, the two member declarations, and the standalone harness in the locked-database test. The longer type name pushes the initializers past a comfortable width, so I am rewrapping them with each field on its own line. The evaluation test that compares the probe with the monitor uses the harness too, so its include and declaration change in the same step. I still need to look for any other users of the old header or name before I delete it. Otherwise the build breaks somewhere I am not editing.

The other part is the fixture. Wherever a test needs a chat that is mid-turn, it calls `addThread(id)` followed by `startTurn(id, time)`. Examples are the initial chat "a" in the parameterized kept-state test, the appends test, the locked-database test, the "new chat" step of the DatabaseWrites sequence, the evaluation test, the source-monitor `working` helper and the active-paths pass test. I am folding that pair into `CodexFixture::addWorkingChat(id, started)`. It has to return the rollout path, as `addThread` does, because the source-monitor helper turns it into a string. The pass test still calls `rolloutPath("working")` separately, and that keeps working. One alternative is to give `addThread` an optional start time. A separate name is clearer, though: a thread with no turn and a working chat are different states in these tests, and callers that only want the thread keep the plain call. The evaluation test still calls `completeTurn` after the new call when the turn should not be running, so the helper must not end the turn itself.

The helper must keep the exact ordering and timestamps of the two calls it replaces. If it wrote the turn differently, for example with a different time or an extra database write, the side-by-side comparisons could shift. That matters most in the DatabaseWrites sequence, where the "new chat" step counts as one event between checks, so it needs to remain a single step as it is now.

While I am at it, the comment on `MonitorController`'s members claims the declaration order follows "the model". That phrase no longer carries any meaning, so I am trimming the comment to the real reason: the services come first so that they outlive what uses them.

No new behaviour needs pinning. The existing suites already cover this: KeptState across every sequence and both reporting modes, the appends test that checks for no listing, querying or path lookups, the locked-database test, and the probe-versus-monitor evaluation. They should pass unchanged. That shows the rename is mechanical and that `addWorkingChat` produces the same on-disk state as the two calls did.